The probe command's source and the library-check code, tests and benchmark that go with it do not follow the project's formatting style. Lines run past the column limit, switch cases put their return on the same line as the label, one include is out of alphabetical order, and a string list is hand-aligned in a way the formatter would change. Bring these files in line with the project's formatter configuration so a formatting pass over them has nothing left to change. Behaviour and output, including the usage text, must stay exactly the same.

The probe command source is written as if the column limit were much wider than the project's configured one. The usage constant kProbeUsage has continuation lines holding the full bracketed option lists. printText, printJson, readSecret and runProbe each have at least one line that overflows, among them the row-count suffix, the --snmp-version check, the secrets-on-the-command-line error, the walk-file "more lines skipped" message, and the long summary printLine near the end. markText and markName write each case label and its return on one line. The includes list libraryerror.h before librarycheck.h, which is not sorted order. The sibling files have the same kind of drift: the library-check tests, the benchmark, and the checker with its lowerBound and upperBound lambdas and the trap-entry reason string.

Nothing here is a bug. The formatter's output simply differs from what is checked in, so any formatting pass over these files would show unrelated noise next to real work. I want each file to be exactly what the formatter produces. That way later edits only show their own changes.

I run the configured formatter over the files rather than rewrapping by hand. Hand edits would pick their own break points and drift from the configuration again. Accepting its choices means taking some layouts I would not pick myself. One is that agentRows in the tests gets packed two entries per line. Another is that the deviceOnly list gets re-aligned in its columns. Both are fine because the next pass leaves them alone. I do not add format-off markers to keep the one-per-line agentRows layout; consistency with the configuration is the goal.

The one place I need to check by hand is kProbeUsage. The formatter splits long string literals into adjacent literals, and the compiler joins them again. So the printed usage stays the same only if every split falls where it keeps the spacing. The pieces "--priv-protocol P " and "--priv-pass-file F]" keep the trailing space on the first piece. The same holds for "| --walk " before "FILE)" and for "[--keep -o OUT.vqlib] " before "LIB.vqlib". The joined text should match the old text byte for byte. The multi-line error strings built with + only move their operators between lines, so their values do not change either. The summary QStringLiteral chain in runProbe was already split into two literals; only its indentation moves.

The include reorder is the other change that could in theory mean something. A header that only compiled because another was included before it would break once the order changes. librarycheck.h and libraryerror.h should each stand alone. The build will confirm it, and if it fails the fix belongs in the header, not in keeping the old order. The tests, the benchmark and the checker implementation get the same treatment at the same time, so the whole library-check area matches the configuration in one step.

For verification, a plain build plus the existing library-check tests should pass unchanged, since no logic moves. The useful thing to pin down is the usage output. Comparing the text printed on a usage error before and after confirms the literal splits joined back correctly. A formatter run in dry-run mode over these files should then report nothing to change.